Our AlertView can only display a title, a message and buttons, so there is no way to ask the user to type a short answer inside the alert itself. The settings screen needs to prompt for an organisation code and then react to what was typed when the user taps 确定. We want an alert style with one plain text input field, placed under the message and above the buttons. Code should be able to reach the field by index, and switching back to the default style should remove it.

Right now buildContent creates the white box and its vertical column as locals. It adds the title and message labels and the button row, sets the box to kBoxWidth, then sizes and centres it once. Once that method returns, nothing keeps a handle on the box or the column. That means nothing can add content to the alert after it is constructed. A text field has to go into that same column, between the message and the buttons, and the box then has to grow and be re-centred.

I'll keep the box and column as members and move the adjustSize/centre step into a placeBox helper. Both buildContent and the new style setter will call it. When the style is set to PlainTextInput and no field exists yet, I create a TextField in the box with a rounded-rect border and a height of 30, and insert it at column index 2, right after the title and message. I could rebuild the whole box instead, but that would recreate the buttons that buttonAtIndex hands out. Setting the same style twice must keep the same field. Going back to Default deletes the field and clears the pointer. textFieldAtIndex gives the field only for index 0, so negative or higher indices get nullptr.

SettingVC needs a tag for the join-organisation alert. Its delegate handler should read field 0 when 确定 is tapped. It must cope with a null or empty field and show a prompt to enter the code in that case. Tests should check that field 0 exists only in the input style and stays the same across repeated sets. They should check that it sits below the message label and above button 1 at height 30, that the box stays inside the alert, and that the click still reaches the delegate. They should also check that going back to Default actually destroys the field, using a QPointer.